When an account's node list or state file is damaged (unreadable, too large, or unparsable), the program loads it as empty. Then, on leaving the main window, it saves over it, so favourites, latencies and settings are silently lost. A damaged file should be preserved rather than overwritten, and the user should be told in the status line what happened to it.

Today OpenMain calls LoadNodeFile and LoadStateFile and ignores the outcome. The node loader returns nothing, and the state loader's bool says nothing about whether the file was missing or broken. DestroyMain then unconditionally calls SaveNodeFile and SaveStateFile. So a file that failed to parse gets replaced by the empty catalogue or the default state. The loaders are being changed to report a FileLoad: Read, Missing, SetAside (renamed with the .bad suffix) or Kept (damaged and could not be renamed aside). I need the shell to act on that result.

In the shell, I'll record whether each file came back Kept in two flags, listFileKept_ and stateFileKept_. DestroyMain skips saving a kept file. A set-aside file can be saved fresh, since its content is already preserved. A missing file is saved as before.

A small ShowFileLoad helper writes to 标签_状态1 with the file's base name: for SetAside, the name plus the suffix; for Kept, a note that the original is left untouched. The flags are reset on every OpenMain, so a later login starts clean. When both files are damaged, the second message overwrites the first on the same label, and I accept that.

Tests that checked the bool from LoadStateFile must now compare against FileLoad::Read. A test should pin down that a corrupt file survives a logout byte for byte when renaming it aside fails.